On the Pôle emploi screen, two things misbehave. Each time the screen is shown again, the actualisation month the user picked snaps back to the month stored in preferences. The stored month should only set the first showing, and after that the user's choice should stay. Also, the "actualiser" action should open the agency's sign-in page through the application's shared browser, the same way the profile pane already does.

Today `prepare` always sets `month_` from the `PoleEmploi_Actualisation_Mois` preference, clamped to 0–1. Every later showing therefore overwrites whatever the user chose, and the period dates, which are probably derived from that month, shift back too. I'll keep a member flag that records whether the stored month has already been read. I apply the preference only once and leave the combo alone afterwards. Writing the user's choice back to the preference on every change is the alternative, but that would change what a fresh session opens on. `poleEmploiActualiser` currently calls an `ouvreLeSite_` callback with the dossier path and `window()`. The profile pane now goes through the files delegate's `showWebSite`, so I'll route this action to `delegateFiles()->showWebSite("poleemploi")` with no parent window, and guard against a missing delegate. Whether the `setOuvreLeSite` wiring elsewhere still needs to exist is something to check.

For the tests, I first set the month to index 1 and show the screen again. The index should stay 1, and the first period field should read 01/05/2025. Then I set it back to 0, show again, and expect 0. For actualiser, the fake shell should record "showWebSite poleemploi" after "openProfile", and the window it received should be null.